Work queued during analytics start-up captures the AnalyticsContext by reference. If the context is torn down before the serial queue or the main queue runs that work, the work touches a destroyed object. Queued start-up work should become a no-op once the context is gone.

Right now startOnce hands the serial queue a block that captures the context by reference. That block initializes the BMSMeasurement engine, may post createAppDelegateProxy to the main queue (also capturing the reference), writes facade().enabled and calls maybeEnableTagManager. Nothing ties the context's lifetime to those blocks, so a context that goes away first leaves them holding a dangling reference. Capturing a strong shared_ptr would avoid the crash, but it would also keep a discarded context alive and let it start an engine and install a proxy nobody wants. So I want a weak hold: each block locks it and returns if the context is already gone.

To take a weak_ptr from the plain reference startOnce receives, AnalyticsContext has to derive from enable_shared_from_this. That only works if every context is owned by a shared_ptr, which I am documenting in the header comment. Construction sites and the Scope that installs contexts probably need checking. A test should destroy the context before draining the queues and assert that no engine starts and no proxy is created.